When a debug listing from the handheld ends early, the store keeps only the count of records the instrument announced. Nothing shows how many records actually got data. The archive, and anything else that compares downloads, cannot tell a complete listing from a cut-off one. The store should record how many debug records really arrived.

Today the debug listing loop calls startDebugListing with the announced count and then reads records in order until readRecord returns false. Afterwards only debugRecordCount() is kept. A listing that breaks off at record 3 of 10 looks the same as a full one. I also can't simply count loop iterations. A record that breaks partway may still have brought a line, and a timed-out read comes through as an empty value line that carries nothing. So I'll reset a per-record flag before each readRecord. The line reader sets the flag whenever it returns a non-empty line.

A record counts as arrived if any of its lines brought text, even when the record is not whole. I count it and then break out of the loop. The total goes to the store through setDebugRecordsArrived, which keeps the value within 0..debugRecordCount(). The archive's storeDifference comparison and the debug sample have to carry the new count. Tests should pin down a full listing, a listing cut off mid-record, and one where only timeouts come back, which should give a count of 0.